When the line-file writer creates a config file that does not exist yet, it always gives it mode 0644 and ignores the process umask. A user running with umask 077 still gets world-readable files. New files should follow the umask like normal file creation does, and a file being replaced should keep its existing mode.

Today WriteLinesAtomic makes its temporary file with mkostemp, which creates it as 0600. It then always calls fchmod with ModeForReplacement. That function returns the old file's permission bits when stat succeeds and falls back to a fixed 0644 otherwise, so the umask never affects a new file. AppendFile::CreateUnique has a related problem: it passes 0644 to open, so the umask can only take bits away from a fixed 0644.

I could fold the umask into ModeForReplacement. But reading the umask means setting it and restoring it, which races with other threads. It is simpler to create the temporary beside the target with open, O_EXCL and mode 0666, probably through a shared helper, and let the kernel apply the umask. After that I only fchmod when stat finds an existing file. If stat fails, the umask-derived mode stays. If fchmod fails, the write fails and the temporary is unlinked, as before. AppendFile should open with 0666 for the same reason.

The test should set umask 077 and check that a new file comes out 0600. It should check that an existing 0664 file keeps 0664 under that umask, and that umask 022 gives 0644. It must restore the saved umask and confirm that no temporary files are left behind.